When the database session is already over, for example because the driver was closed under the connection or the server ended it, a call such as COMMIT fails with no words from the driver. Today it is reported as a failed statement with an empty text. It should be reported as a lost session, with a readable reason, so the caller takes a fresh session instead of treating it as a refused statement.

Right now failWith classifies the QSqlError through causeOf and fills m_error from wordsOf. Qt runs nothing on a closed driver, and libpq runs nothing on a broken connection, so the error that comes back has no text. causeOf then probably settles on Cause::Statement, and the message the user sees is little more than the statement name with an empty description. Because the failure isn't marked as a lost session, the caller doesn't reconnect.

I'll leave causeOf alone and reclassify after fail has run. I only do it in the narrow case: the cause is Statement, databaseText is empty, and the session really is over. To check that, I'll add a small helper, sessionOver, which tests m_db.isOpen() and, when a PGconn is held, PQstatus against CONNECTION_BAD. In that case the cause becomes Cause::Unreachable and the text becomes a fixed Portuguese sentence saying the session was already closed. An empty text on a healthy session stays a statement failure. The existing transaction handling afterwards still runs and drops the in-transaction state.

A test should open a session, begin a transaction, close the underlying QSqlDatabase, then commit. It should expect a lost SessionEnded error whose message says the connection dropped and doesn't start with " [COMMIT]". It should also expect no open transaction and a next execute that succeeds on a fresh session.